When a later start hands its project path to the running instance, it always ends with status 0, even when the running instance could not open the project. A user or script that launches the program cannot tell that nothing opened. The start should wait until the running instance has actually tried the project. If the open failed, the start should print a note saying the project could not be opened and end with a failing status.

This file's flood and concurrent-start tests assume a start that hands over its path ends with WIFEXITED and exit status 0. That matches today's behaviour: the start is done as soon as the path is delivered. The behaviour is changing so the start is answered only after the running instance has tried to open the path. A failed open then makes the start print that the running instance could not open the project and exit with status 1. Every file these tests hand over holds no project, so each handed-over start now has to be the failing case, not success. I replace the status-0 check in ExpectAllHandedOver and in the ChannelFlood test with the shared ToldNotOpened helper. It requires that the start has ended with exit status 1 and that its output contains the note. Checking the note as well as the status keeps a crash or some unrelated exit 1 from passing.

The ExpectAllHandedOver comment has to say why failure is expected: no file holds a project, which is also why the message log names each one. The log checks stay as they are. The other test files get the same update. A real project still ends with status 0.